The picture history opens any file that is marked with our application id and a schema version it knows, and then writes to it, even when the file's contents are not ours. A file with other columns in its states table, an extra table or a trigger is written to, or fails on insert. Such a file should be treated like any foreign file: set aside untouched, with the run's states still offered from memory.

Today Classify looks at the application id, at tables, and at user_version compared to HistorySchemaVersion, then runs quick_check. Anything that passes counts as Kind::Ours. SetUp then issues CREATE TABLE IF NOT EXISTS for states. That does nothing when a states table already exists, so a table with other columns, or one with a trigger that aborts inserts, is kept and used. The marks are trusted, but the structure never is. I want the file rejected as Kind::Bad unless its schema is exactly the one we make. That means exactly one object (tables != 1 probably already counts triggers and indexes too, which I should confirm), and the sql stored in sqlite_schema for states must equal the text we create.

SQLite stores the table's CREATE text with IF NOT EXISTS dropped, so "CREATE TABLE " plus the definition should match a file made by SetUp. To keep the two from drifting, I'll pull the definition into one constant used by both SetUp and Classify. The alternative is checking columns through table_info, but that is more code and would still miss triggers and constraints. The check sits after the Newer test, so a newer file is still reported as newer and not as bad. The damage test becomes data-driven, with these rows: a text file, another database, a marked file whose states has other columns, and a marked file with a trigger. Each must be set aside byte-for-byte untouched.